Textured quads in the Direct3D software rasterizer are slow for the most common case: a sprite or surface drawn at its own size with no tint. Each call allocates per-column buffers and reads, converts and writes every pixel one at a time. Converting between different 16-bit formats is also done per pixel. Such draws should become row-speed copies and blends, with pixels identical to the general path. Separately, the 2x and 4x modulate ops round twice and can come out one step off, so they should round only once.

Today `RasterQuad` handles the direct case (flat diffuse, ordinary blend, texture passed through unchanged) in a loop over every pixel. For each call it fills two fresh vectors, `texX` and `fracX`. For each row it calls `TexelIndex`. For each pixel it does a `texture->Get`, works out opaque and clear from the alpha, and then either skips the pixel, writes it through `target.Set`, or blends it. When the two 16-bit formats differ, each written pixel also goes through `PackArgb(dstFmt, UnpackToArgb(texFmt, v))`. This works, but unscaled blits are most of what gets drawn, and for those the per-pixel machinery is wasted.

In an unscaled, unwrapped draw, pixel column i takes texel u0 + i, and rows work the same way. So I can hand whole rows to a row routine. The texture coordinate is affine in the pixel, which means checking the two ends of the span is enough. The first centre must sit within a quarter texel of its texel's middle. The drift from one texel per pixel must stay under 0.2 texel over the span. The span must also fit inside the texture. Then every centre falls clearly inside its own texel, away from `TexelIndex`'s snapping, and the fast path picks exactly the texels the slow path would. Anything scaled, offset badly, or out of range falls back to the general loop. I also considered only speeding up the per-pixel loop, but that leaves the Get/Set cost in place.

For 16-bit to 16-bit conversion I'll use three 64-entry tables per format pair, plus the alpha bit. They are built from `NarrowChannel(WidenChannel(...))`, which is what `PackArgb`/`UnpackToArgb` now use. All nine pairs are made once. The vectorised `pixelrows::To565` is used only when the table matches it for every value below 0x8000, checked when the tables are built. That way equivalence is proven, not assumed.

The per-pixel decision moves into one rule shared by the row routine and the fallback loop, so the two paths can't drift apart. Its edge cases:
- With blending on, a clear texel is skipped and a half-transparent one is blended.
- A 16-bit alpha texel is just drawn or not drawn.
- An X8R8G8B8 target gets alpha forced to 255.
- `memcpy` is valid only with no blending, no conversion and no forced alpha.

`texX` becomes a thread_local vector, and `fracX` is recomputed only when the diffuse is not flat.

The modulate fix is separate but fits here. `Mul255(x, y) * 2` rounds the product and then doubles the rounding error. Computing `(x*y*2 + 127) / 255` rounds the exact scaled product once.

Because channel widening and narrowing in the pixel-format code change, the palette-index map must keep widening 16-bit colours as c×255/max. Otherwise its colours may stop matching the base palette. That needs its own conversion.

Tests should pin down the following:
- Effect blits built from plain blits come out identical pixel for pixel on both faces (DirectDraw and Direct3D) and at both true-colour depths.
- The unscaled row path and the general path agree, including keyed/clear texels, partial alpha and mixed 16-bit formats.
- Slightly scaled or offset quads still take the general path.
- The modulate ops give correctly rounded values at awkward products.